The server's locking rules live only in comments: "guarded by clients_mutex_", "needs clients_mutex_", and "taken inside clients_mutex_". A compiler cannot check a comment, so a future edit could touch the ended-client list or drop a client without the lock, or take the two locks in the wrong order, and nothing would catch it. These rules should be stated in a form that compile-time thread-safety analysis verifies, as the other services and the device code are getting.

The TCP server holds clients_mutex_, a std::recursive_mutex, through sends and through the receive callback. It holds sockets_mutex_, a std::mutex, nested inside the first to add or close a client, and alone in Stop. ended_ is guarded by clients_mutex_, and DropClient expects clients_mutex_ to be held. Today each of these facts is only a comment. I am swapping the mutex types for the annotated RecursiveMutex and Mutex wrappers from the project's thread annotations header. Then DropClient can carry REQUIRES(clients_mutex_), ended_ can carry GUARDED_BY(clients_mutex_), and sockets_mutex_ can be declared ACQUIRED_AFTER(clients_mutex_), which matches the nesting the comment describes. TcpClient and UdpService follow the same pattern. clients_ is written under both locks and read under either. A single GUARDED_BY cannot say that, so I leave it with its comment rather than annotating it loosely.

The type change reaches the .cc file too. Every std::lock_guard or std::unique_lock on these members has to become the wrapper's lock type, probably MutexLock, or the analysis won't see the lock being held. Any condition variable wait needs the native handle, the way the queue does it. The real test is a build with the analysis warnings turned on as errors. It must report nothing on the present code and flag a call to DropClient or an access to ended_ made without clients_mutex_. Existing server tests should pass unchanged.